When a select-set report or LL(1) test runs just before code generation, the generator works out every nonterminal's select claims and clashes again, even though nothing has changed. The generator should reuse the answers the report already found, as long as they still hold.

Today CheckLL1 and FileSetOfSelect each walk the grammar and call SelectClaims for every nonterminal. They keep the flag, and in CheckLL1 the claims, but everything else is thrown away. When CodeGen::SelectSets then answers the same nonterminals, it calls SelectClaims again. I want both walks to begin a fresh kept set with StartKeepingSelectClaims. Each call then goes through SelectClaimsKept, which returns the same span and flag and also stores the claims and clashes. Routing both report paths through one wrapper is simpler than adding caching inside SelectClaims itself, because SelectClaims is also called directly during generation. There it must not overwrite what a report kept.

The kept answers are only good while their inputs are the same. That means no write to record memory apart from the clash records, the same N and T counts, and the same words of the BeginsWith and FollowedBy regions. KeptSelectClaimsHold has to check all of this, and CodeGen checks it once in BeginSelectQuestions. An answer whose element walk hit the step limit is not kept, because it could change as the element pool grows. Tests should show that a report followed by generation gives the same tables as before. They should also show that editing the grammar between the report and generation makes the generator compute the answers again.